Some OFX hosts reject parameter writes while a plugin instance is being constructed. When an older project that was saved with non-default Hald level or LUT size is loaded, the node then fails to be created at all. The node should always load. If the quality preset cannot be switched in that situation, it should simply stay at its saved value.

In the MirethPlugin constructor, when lutQuality is still at kLutQualityDefault but haldLevel or lutSize differ from their defaults, I migrate the instance. I set lutQuality to kLutQualityAdvanced and un-hide the two advanced parameters. On hosts that refuse parameter writes during instance creation, the setValue or setIsSecret call probably surfaces as a C++ exception. That escapes the constructor, so the host never gets a node. The migration is cosmetic, while creating the node is essential, so a refusal here must not abort construction.

I wrap the three calls in a try and catch std::exception, which needs the exception header. Then I carry on without doing anything. I'm not checking host capabilities up front, because a probe would be fragile and the failure only shows up at write time. If setValue succeeds but a later setIsSecret throws, the preset is advanced while a parameter stays hidden. That is tolerable, but worth a test alongside one confirming construction survives a throwing setter.